Several lines in the schedule tests and schedule code are longer than the project's formatting column limit, or are wrapped in a way the formatter would not produce. An example is the long QVERIFY2 for rule 3 in the broken-section test. Running the formatter over these files produces churn, and a format check would fail on them. The aim is to bring these files in line with the project's clang-format style so the formatter leaves them alone. Behaviour and test expectations must not change.

In ReadsABrokenSectionAsFarAsItGoes, the WriteFile call opens its string literal right after the parenthesis, so the concatenated pieces stay aligned far to the right. The check on texts[1], which needs "Regel 3" and "keine Tage", is one long line that runs past the column limit. The other schedule files have the same problems. There are long brace initialisers, over-long declarations with `=` initialisers, a lambda passed inline to RowButtons, and a nested ternary whose alignment does not match the formatter's output. The cause is formatting that has drifted, not a logic bug.

I'm fixing this by applying the formatter's output rather than hand-shortening lines or renaming things. That keeps the files stable under future format runs. In this test the literal moves to its own indented continuation line. The QVERIFY2 breaks after the condition so that qPrintable(texts[1]) wraps under the first argument. The literal bytes must not change, including "\x01\xff" and the escaped backslashes in keys like "Regel1\\Tage". That content is what the test parses, and the expected 4 problems and 1 rule depend on it.

Nothing here should change runtime behaviour, so no new test is needed. The existing assertions on Enabled, the rule count, and the four problem texts remain the check that the broken-section parse still works as before. I'll still rebuild and run the schedule tests to confirm that no literal or initialiser was altered while rewrapping.